The window benchmark ignores whether opening a folder worked. If the season folder cannot be opened at startup, the benchmark carries on and measures nothing meaningful. It should stop with a clear message instead. Every call to FolderList::setPath should also make explicit whether its result matters.

At present, main calls setPath on the "Dir1" folder list with the season folder and drops the boolean result. An unreadable season folder therefore leaves the list on its previous folder, and the benchmark goes on timing runs against the wrong input. ProcessInWindow already checks the way back to the output folder and exits with "window_bench: cannot open ...". I give the season folder the same check: print that message with season and exit(1).

The same work marks setPath as [[nodiscard]] in FolderList, so every call site that drops the result now needs a decision. In ProcessInWindow, the move to the empty folder only exists to make the folder handler run so the catalogue lists every day again. Failing there is harmless because the next setPath to out is checked. I cast that call to void and extend the comment to say the way back is the move that must succeed. Form1::ShowStartFolder takes the same void cast for its own reasons. Any other callers still need a look. A test could point the season path at a missing folder and expect exit status 1 with the message.